There is no way to look up a single club's league match in a given round: who it plays and whether it is at home. Screens such as the club calendar and the pre-match comparison for a league game need this. Their answers must agree with the pairings the round actually plays.

Today the header exposes only the raw tables. FixtureOpponent and IsHomeInFirstHalf take a team 1..16 and a column 1..15. BuildRoundFixtures works out the rest inside its body: it maps the round to a column, swaps home and away in rounds 16..30, and maps places to slots per league. A calendar or a league comparison screen would have to repeat that logic and could drift from it. I want one per-slot query, FixtureOfSlot(slot, round). It returns the opponent as a TeamSlot in the same league and a Home flag. The flag is the first-half flag, flipped in rounds 16..30.

BuildRoundFixtures should then build each record from this query, so the two cannot disagree. It keeps iterating only the teams that the home-flag table puts at home, so the record order stays as it is. Rounds 15 and 16 are the boundary, and the first league is offset by 16 slots. A test should check, for every round and every slot, that the query names exactly one match in BuildRoundFixtures' output. It should also check a concrete first-league case: slot 19 at home to 20 in round 1, and 20 at home in round 16.